Aztec bull's-eye detection breaks on symbols whose finder rings are damaged. A single module of the wrong colour on one of the four probe lines from the candidate centre merges two rings, so every ring count beyond that point comes out too far. Some damage also leaves no peak on the rows through the centre module, so the candidate lands on a ring's side or corner and the probes start from the wrong place. Either way, symbols that should decode are rejected. Detection should tolerate one bad module per ring and recover the true centre module from a nearby candidate.

Today, probePass starts four points at the candidate centre. For each ring it advances each point with StepTransition, left, right, up and down, and traces the edge it reaches. Any colour flip counts as a ring edge. One stray module on a probe line splits a ring into extra transitions, or merges rings, and every later ring along that ray is misplaced. Separately, CreateAztecPattern trusts bullseyes[index] as the centre. If the rows through the true centre had no peak, the candidate sits on some ring, and the probes measure from the wrong point.

For the ray problem, I want to compute all the ring positions up front instead of stepping inside the trace loop. walkRay records, for each ring, the transition point and its projection onto the ray's unit direction. stepDirection gives that direction, scaled by 1/√2 for diagonal passes. From the four axis rays I get a pitch: half the distance between the first and third change, since those are same-kind edges two modules apart. I take the median over the rays that reach that far, so one damaged ray can't skew it. If fewer than three rays measure, the pitch is 0 and I fall back to the plain axis points. That keeps the existing behaviour when there isn't enough evidence.

With a pitch, I cast two side rays one module either side of each axis ray. Each starts only where the pixel is in the bounds window and has the colour opposite to the start's, and each skips ring 0 because the centre module lies between them. When the axis reach for ring k falls more than half a pitch outside the span of the two side reaches, I take the side point nearer to it, and when it is missing I take the first side point. A simpler fix would compare ring spacing against the pitch along a single ray. But that can't tell which edge is spurious, and neighbouring rays give independent evidence at the same ring.

For the centre problem, I measure the run lengths of the start's colour along both axes with runsAt. The centre module's runs are under 1.5 pitch both ways. A corner point has long runs both ways, and the middle of those runs should be the centre. A side point of ring r has one run 2r+1 modules long, so I compute r from that run. I accept r only if it is at least 1 and the run is within half a pitch of (2r+1)·pitch. Then the centre is r·pitch either side of the middle, across the run. I take whichever candidate has module-sized runs, and only if exactly one does. In every ambiguous case I return the start unchanged, so good candidates are never moved.

CreateAztecPattern has to copy the candidate, so c becomes a value rather than a const reference, and overwrite row and col before probeRings. Whether later code reads bullseyes[index] directly and expects the adjusted centre still needs checking. Edge cases: StepTransition leaving the window, which CheckIntPoints catches and which gives reach -1. Side start points with negative coordinates, which I reject before walking from them. A rings count above kMaxProbeRings, which I need to confirm callers never pass.

Tests should cover three cases. First, a synthetic bull's eye with one flipped module on one probe line at a middle ring should still yield every ring centre. Second, a candidate placed on a ring side and one on a corner should both resolve to the centre module. Third, a clean symbol should give results identical to the current ones.